When a lookup or conversion fails with a RecursionError, the extension treats it like any other ordinary Exception. It swallows it, tries another path, or hides it behind a "<unknown>" placeholder or a wrapping message. It should instead go on up as it is. A RecursionError says nothing about the value being read, and retrying at every level of the recursion only goes as deep again.

Today `not_a_pass` reads `__class__` and then `__module__`. When either lookup fails with an `is_ordinary()` error, meaning any `Exception`, it falls back to "<unknown>". Only a stop such as KeyboardInterrupt or SystemExit is returned as the error. A RecursionError is an `Exception`, so it gets turned into a placeholder and lost. The same ordinary-versus-stop test decides discarding in the other helpers as well, including `discard_ordinary_error`, `propagate_stop`, `field_extraction_error` and `with_argument_note`.

I keep `is_ordinary` for its original meaning, "may be wrapped as a cause". Next to it I add a narrower `is_discardable`, which is ordinary and not a RecursionError. Changing `is_ordinary` itself would blur the case where wrapping is still fine. A lazy error is never a RecursionError, so that case can just defer to `is_ordinary`. The two checks here switch to `is_discardable`, and so do the other discard sites. A test should make `__class__` raise RecursionError and confirm it propagates rather than producing "<unknown>". A plain exception should still give "<unknown>".